Replacing a file's content always keeps the old file's permission bits, or uses 0644 when the file is new. A caller that knows which permission bits a file should have cannot ask for them. Saving should be able to apply an explicit mode when one is given.

Today replaceFileContent stats the path. It refuses when the owner has no write bit. Otherwise it passes replaceThroughTemporary either the existing file's st_mode masked with 07777 or 0644 for a new file. There is no way to say "give it exactly these bits". That matters now that remote listings carry the permissions parsed from an "ls -l" mode field, set-id and sticky bits included. A caller will probably want to reproduce those locally. So I add an optional unsigned mode parameter that defaults to std::nullopt, which keeps every existing caller's behaviour unchanged. When it is set, it takes priority over both the inherited and the default mode.

The read-only refusal still runs first and still looks at the old file's bits. A wanted mode therefore cannot overwrite a file whose owner lacks write permission. I keep that as is. I pass the value straight through as mode_t. I do not mask it with 07777 as the inherited case does, so callers should probably hand over only permission bits; that needs a look. The header comment should say that a given mode replaces the kept bits. Tests should check three cases: a given mode wins over the old file's bits, a new file gets the given mode rather than 0644, and omitting the mode still keeps the old bits.